The Qt platform tests for message boxes and questions are more verbose than they need to be. Each one declares an anonymous struct only to hold one table row, and every use is spelled out as `c.`-something. The helper that catches the next modal dialog sits inside the fixture and spends many lines on a simple wait-and-handle. I want these tests shorter and easier to read, with exactly the same cases, checks and failure messages. Reviewers should be able to see each case table and what it asserts at a glance.

Today `OnModal<T>` is a protected member template of `QtPlatformTest`. It schedules a zero timer, so it runs inside the dialog's own event loop. It then waits with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to `T`, and hands that dialog to the callback. If no such dialog appears, it reports "no modal <class> appeared". It uses no fixture state at all, so it does not need to be a member. Moving it out to a free template in the anonymous namespace makes that plain. The `TEST_F` bodies can still call it unqualified.

I can tighten its body without changing what it does. The wait predicate can assign the cast result to `dialog` and return it, since `qWaitFor` only tests the value for truth. A plain if/else then either calls the handler or adds the same failure text. Using `qApp->activeModalWidget()` reaches the same static, so behaviour stays the same.

The two tests build their case tables from anonymous structs. A `std::tuple` row plus structured bindings in the range-for says the same thing more briefly. The loop bodies can then use `icon`, `title`, `expected`, `key`, `modifiers` and `buttons` directly instead of `c.`-prefixed fields. That means including `<tuple>`. In the question test, the struct's field names documented the columns, especially that key 0 means "the box closed without a button". I keep that as a comment above the table so the meaning is not lost. `Qt::NoModifier` can become `{}`, because a value-initialised `Qt::KeyboardModifiers` is empty, which is the same value.

One naming clash needs care. The binding `buttons` (the `MsgButtons` offered) would collide in meaning with the local `Texts buttons` holding the expected German labels inside the handler. I rename the local to `all`. The expected list is still the first two labels for `YesNo` and all three otherwise. The question handler also switches from capturing `c` explicitly to `[&]`, which now captures the structured bindings by reference. Capturing structured bindings in a lambda is only allowed from C++20 on. I need to check that the project builds in that mode before relying on it; otherwise the bindings would have to be copied into ordinary locals first. The references stay valid because `OnModal`'s callback runs inside `ShowMessage` or `AskQuestion` in the same loop iteration, while the tuple elements are still alive.

Edge cases stay as they are. The key-0 row still ends the box with `done(0)` and expects `MsgAnswer::No` for `YesNo`. The Escape row for `YesNo` still expects No, and Return still expects Yes. The handler still activates the box before sending the key, waits up to 2000 ms for it to hide, and on timeout reports the key and closes the box so the test cannot hang. In the message test, the window is still re-activated and checked before each case, so the parent check against `&window` keeps its meaning.

The tests themselves are what guards this. After the rewrite they should cover the same four icon/title rows and six key rows, and produce the same assertions and failure texts. I will run the suite and make sure nothing newly shadows, fails to compile, or hangs waiting for a dialog.